The letters (mail merge) window now has to show progress on the main window's status-bar progress bar, the same bar the Excel export uses. Finding that bar and placing it over the status bar should not be written out twice. Both features should show progress the same way.

Today showProgress in the Excel module does all of this itself. It looks up mdiMain with Forms::find and its "Progress" child with ByName::child, and returns null if either is missing. It shows the bar, then finds the "StatusBar" child and puts the bar over panel 2 with SetProgressBarToStatusBar. Finally it resets the bar to 0. The rewritten frmWord will need exactly the find-and-place part for its merge progress. Copying that would mean two places that name "Progress", "StatusBar" and panel 2, so I am moving it into one shared helper, MainProgressInStatusBar. showProgress keeps only its own steps: make the bar visible and set it to 0. Its ByName, Forms and QStatusBar includes then go unused.

I need to check that the helper keeps the old cases. It should probably return null when there is no main window or no bar. When the status bar is missing, the old code still returned the bar without placing it. Placement now happens before setVisible rather than after, so I will confirm that order does not change where the bar lands. A test should pin down that an export still shows the bar at 0 over panel 2 and that nothing breaks without a main window.